Reading an AWL file whose path contains non-ASCII characters fails on some systems, which then report "cannot open" even though the file exists. The JSON import has the same problem. Paths are UTF-8 strings, and both readers should open the file by that UTF-8 name on every system.

CTdCfgData::ReadAwlFile currently passes strPath.c_str() straight to std::fopen with "rb". On platforms where fopen reads the narrow string in a local code page rather than UTF-8, a UTF-8 path with non-ASCII characters names a different file or none at all. The function then sets ETdCfgReadStatus::CannotOpen. The import command in the tool has the same flaw, because it uses std::ifstream on the raw string.

I want a single helper that opens a file for reading by its UTF-8 name, declared in tdcfgsystem.h and shared by both call sites, so the platform conversion lives in one place. ReadAwlFile keeps its unique_ptr with CFileCloser and its null check, so the CannotOpen path is unchanged. RunImport moves from ifstream to a FILE* with a read loop. It still reports an open failure or a read error with strerror(errno). A test should open a file whose name has non-ASCII characters through both readers and check that it loads.